When I move the cursor sideways through a wide list grid with the keyboard, the view does not follow the current column reliably. It can leave the cursor on a column that is partly or fully off screen, or jump by the wrong amount. Switching between cell mode and row mode also picks the starting column from a pixel-based guess. The grid should scroll exactly one column at a time so the current column always stays fully visible.

Right now lmlistcolkey finds the edges of the view with columnAt(0) and columnAt on the last pixel of the viewport. It then nudges the horizontal scroll bar by the pixel width of a column. That is fragile. columnAt on the right edge gives the column that is only partly visible, so a clipped column counts as shown. Adding or subtracting columnWidth only works if the bar is in pixel units and the columns line up with its steps. lmgridcellmode and lmgridrowmode use max(0, columnAt(0)) for the same "first visible column" idea and have the same weakness.

I want the bar to count whole columns, with the grid in ScrollPerItem mode, so the leftmost column is just the bar's value. Three helpers go next to the grid: lmgridleftcol reads the bar, lmgridvisiblecols counts the columns from there that fit fully inside the viewport, and lmgridsetleftcol sets the value clamped to the range from 0 to the bar's maximum. With these, the key handler scrolls right by one when the current column is at or past left plus the visible count. It scrolls left by one when left is above zero and not less than the current column, which keeps one column of margin on the left. The mode switches use lmgridleftcol directly.

A test should check three things. Stepping right past the last fully visible column shifts the view by exactly one column. Stepping back to the left edge shifts it back by one. Scrolling never goes past the maximum.